After deleting a record through the dataset, which record it lands on is not pinned down, least of all under an index order, a filter or a range. It should show the record the engine placed after the deleted one, or the one before it if the deleted record was the last shown. It should not be at either end unless nothing is left, and a walk should go on from there. A post refused for a duplicate key should leave the edit open, with its record lock held until Cancel. Users depend on both when working through records and on shared files.

The dataset tests build one four-entry table, "Entry", in SetUp and point data_.path at it. The entries are RecNo 1 Offering, 2 Tithe, 3 Building and 4 Tithe, so ordered by item they run 3, 1, 2, 4. The one delete test, InsertsEditsAndDeletesThroughTheFile, checks what ends up in the file. It does not check where the dataset stands afterwards. On the edit side, EditingLocksTheRecordUntilPostOrCancel covers a post that succeeds. Nothing covers a post the engine refuses. The engine now keeps an edit's record lock through a refused modify, and it keeps its place while another index is current for a while. So the dataset layer needs tests that fix the behaviour users see.

The key point about a delete is that the dataset should show the record the engine is already on. It should not search for some record afterwards. A resync by search could land on the right RecNo by chance and still hide a wrong placement, especially with duplicate keys such as the two Tithes. Comparing the RecNo the dataset shows is not enough on its own. I override InternalDelete in the test subclass, EntryDataSet. After the base delete it reads the engine's current record with a TDataFileCursor, using GetCurrentRecord with no lock, and stores its RecNo in engineAfterDelete. It stores 0 when no record is current. Each case then checks that this RecNo, the one the dataset shows, and the expected RecNo all agree.

Each case needs a clean table, because a delete changes the file. I move the table building out of SetUp into CreateEntries(name), which still sets data_.path. SetUp calls it with "Entry", so the other tests keep their table. The delete cases use "Deleted1", "Deleted2" and so on. After each case the test closes the dataset and clears the filter, so the next case opens fresh.

The cases have to cover the places where "after" differs from plain physical order. These are the first, middle and last record in physical order, and a middle and a last record by ITEM. With the filter "Income <> 200", which hides RecNo 2, the next visible record has to skip a hidden one. With "Item <> 'Tithe'", the last visible record sits before hidden ones, so the fallback to the previous record must ignore them. With a range on Tithe over ITEM, deleting 4 leaves 2. With a range on Building, which matches one record while other records sort after it, nothing is left. That case must report IsEmpty with Bof or Eof set and engineAfterDelete at 0. In every case with records left, the dataset must be at neither end. Rest() must also give the walk from there, which shows the walk really continues from the shown record.

For the refused post, I edit the first record, set RecNo to 2, and expect Post to throw EDbEngineError while State stays dsEdit. A second TDataFile with a lock retry count of 0 must fail to lock that record. After Cancel, the field reads 1 again, and the other file can lock and unlock the record. This mirrors the process-level test on the engine side, at the dataset level.

If the dataset today resyncs by search or drops to an end after a delete, these tests will show it. The fix then belongs in the dataset's delete path, which still needs a look. The tests should stay strict about the engine's own placement rather than relax to whatever the dataset finds again.